TDBImage has no BorderWidth property. The picture always runs right up to the control's border, and forms that set BorderWidth on their data-bound image controls cannot state it at all. The control should take a non-negative BorderWidth, default 0, that is streamed like its other properties. It should keep a band of that many pixels, filled with the control's colour, free inside the border and around the picture. Changing it on a live control should take effect at once, without rebuilding the window. A negative width should be rejected.

At present TDBImage publishes BorderStyle, Center, DataField, DataSource and the rest through its class builder, but it has no way to inset the picture from the frame. Its WndProc handles focus messages and a few others itself and passes everything else to TCustomControl::WndProc. Nothing touches the non-client area beyond what BorderStyle already gives.

I will keep the band in the non-client area so the painting code and the client rectangle the picture is laid out in can stay as they are. There is a BorderBand helper under controls, with BorderBandCalcSize and BorderBandPaint. On WM_NCCALCSIZE I call the calc helper before the base handler so the client rect shrinks by m_borderWidth. On WM_NCPAINT I call the paint helper after the base handler, so the band gets the control's colour on top of the normal frame. For changes at run time I use SetWindowPos with SWP_FRAMECHANGED plus the no-size, no-move, no-z-order and no-activate flags. This forces a fresh non-client calculation. RecreateWnd, which SetBorderStyle uses, would be heavier, and a width change does not need a new window style. Negative values throw EInvalidOperation, an unchanged value returns early, and a control with no handle only stores the value.

The header needs GetBorderWidth, SetBorderWidth and an m_borderWidth that starts at 0, and the class builder gets an Integer entry with default 0. Tests should check three things: a width of 0 leaves the client rect unchanged, a positive width shrinks it by that amount on each side both before and after the handle exists, and a negative value throws and leaves the old width in place.